Damaged or hand-edited DVD title sets can hang the converter or make it stop far too early. This happens when a cell claims a much longer playback time than its pictures hold, when a cell lies past the end of the VOB files, or when sector numbers are too large for 32 bits. Every such run should end with whatever could actually be read, and it should do so promptly.

Right now the title set reader trusts the IFO file. It stores each cell's first and last sector by casting the 32-bit unsigned values straight to signed ints. It takes the cell's duration from the IFO playback time as is. ReadNavPts reads any sector it is asked for. So a cell that claims 30 minutes makes the decoder chase time that isn't there. Huge sector numbers wrap negative. A cell past the VOB's end still gets seeks. PositionOfSector always searches from the start of the chain, so after a failure, a seek to a sector in a repeated cell can land back at an earlier position and loop. My plan has four parts. Clamp sector numbers. Record the VOB size so that reads past it are refused. Add a ReadNav that returns both the start and end PTS of a navigation pack. Add CellSeconds, which checks the claimed time against the span from the first to the last VOBU's navigation pack. If those packs can't be read, it falls back to the sector count at a bounded time per unit.

PositionOfSector also gains a `from` position. That lets the decoder, after a failed fetch, accept only an occurrence beyond what it has already read. The decoder and the sector-for-time math in IfoTiming need matching changes, and that math must now compute in 64 bits. Tests should edit a set so that it has an inflated last, middle or first cell, a cell past the VOB's end followed by a repeated cell, and a cell with sectors 0x80000000 to 0xffffffff. Each run must finish under a kill guard and produce at least the readable seconds.